When a picked file keeps changing while the picker copies it, the reply isn't clear enough. Users and maintainers want the behaviour pinned down on both the photo path ("image") and the document path ("any"). If the changing file is one of several, it should be left out and the others answered. If it was picked alone, the pick should fail with "file_picker_error" and a message that explains why. In every case the log should name that file exactly once and say it changed while it was copied, 3 times. Otherwise unreadable files vanish silently or are reported confusingly.

The file-copy layer already re-reads a source that changes under it, up to three passes, and refuses one that keeps changing. The tests around NSFileManager are moving to say this also covers reads into memory through the installed FileIO calls, and that both fail with the same error. What this picker results test lacks is coverage of how that refusal reaches a picker reply. The photo picker and the document picker probably reach the copy through different paths. Each may log the failure more than once, at the copy, at the per-item handler and at the reply, or may not log it at all. So the test should count log lines naming the file rather than only checking that one exists.

I want one table-driven test in PhotoPickerTest that covers four cases. The first is "image" with a, b and c, where b is the file that keeps changing. The second is "any" with a and b. The third is "image" with b alone, and the fourth is "any" with b alone. For the multi-item cases the reply has to succeed, and its contents, compared as a multiset of file texts, must equal the picked files minus b. For the single-item cases it has to be a "file_picker_error". For "image" the message or details carry "Failed to process any images/video", the same wording the album export test expects. For "any" they carry "changed while it was copied". I search message and details together because I'm not certain which field carries the reason on each path.

Rather than patching a source file on each write, I use a shared ScriptedFileIO that calls changeDuringReads(b, 1000, false). The 1000 changes mean every pass sees a change, so the three-pass limit is always hit. The false argument is passed the same way in every case, so the changes are probably size changes rather than in-place ones. I install it with FileIO::setCurrent and reset it to nullptr at the end so other tests aren't affected. One caveat: the final reset is skipped if an ASSERT fails partway through the loop. A fixture teardown would avoid that, but I'll keep it local for now, as the sibling test also does.

Each case installs a fresh RecordedLog and asserts two things: exactly one line mentions b's path, and exactly one line mentions "changed while it was copied, 3 times". A small Mentions helper counts those lines. If either path names b twice or leaves out the pass count, the test fails, though only a second naming of b prints the log text with the failure. The production side probably needs to make sure the per-item skip logs once and the whole-pick failure doesn't repeat it. I also need the FileIO, RecordedLog and ScriptedFileIO headers.